When a file operation in a patch script fails, such as an update or a folder creation, the log only records a generic failure line. It does not say which file was involved or why the operation failed. The failure message should name the affected path and give the system's reason, for example that the path was not found. That way users and support can see what went wrong without having to reproduce the run.

Today `OperationRunner::fail` logs `kLogFailure` with an optional detail whenever no specific reason is passed. The low-level helpers (`copyOver`, `moveReplacing`, `removeTree`, `createFolders`) only return a bool, so the errno is lost by the time `fail` runs. I want each helper to record the path and the error code of its failure at the point it happens. `fail` would then use that record when no explicit reason is given, and the record would be cleared at the start of each `run` so nothing leaks into the next operation. `removeTree`'s callback already receives the failing path and a system error, so it can pass that code straight through. For the errno-based ones I map the error through `systemErrorForPath`. Threading error values through every return type would touch far more code than keeping a single optional "last failure".

The test plants a regular file called "blocker" and then asks for "u;a.dll;blocker\a.dll" and "m;blocker\sub". Both should fail, so I expect two failures. The log should contain the failure text, a space, the displayed install path of each target, and the open-path-not-found text from `file_texts`. I take that to be how `describeFileFailure` renders a path-not-found error, though I still need to check its exact output.